When a mode shows its result on more than one line, the room reserved under the graphs is too small. The bottom result lines crowd into or overlap the area below. The layout should reserve exactly as much vertical space as the painted multi-line result text takes, so no line is cut off or overlaps.

LayoutGraphs reserves extra room at the bottom when mode_->ResultTextLines() is greater than 1. Today it measures one line with GetTextExtent("Ag").cy in g_uiFonts[0] and multiplies that by the line count. Text drawn as several stacked lines advances by the font's line spacing, which includes external leading, not by a single line's own cell height. So each extra line is short by that gap, and the shortfall grows with the line count.

Rather than querying TEXTMETRIC and adding tmExternalLeading by hand, I measure the way the paint probably draws the result. I build a sample of resultLines lines of "Ag" joined by newlines and run DrawText with DT_CALCRECT (and DT_RIGHT) into a rect as wide as client_. I then take needed.Height(). The rest of the formula, the 4-pixel pads, labelRow and the int(40 * scale) offset, stays as it is. The single-line path is untouched. I still need to check that the paint side really uses DrawText with this font and flags. A test should confirm that the reserved room fits two or more result lines without overlap.